TerrainNpcInfo::Dirs is a std::vector<std::string>, so its memory layout follows whatever standard library built the loader. A client built with the Microsoft compiler reads these records in place and expects its own std::vector<std::string> layout, so the direction texts must use that layout.

ScanDir reads "Dir%d=%s", ignores the number, and appends the word to the record even when the scan fails. Before appending, it cuts the word to DIR_BUFFER - 1 characters, and on a failed scan it appends an empty string. It returns true only if both values were read. Right now it builds a std::string through emplace_back from a string_view. The record element is becoming a string class with the Microsoft std::string layout (short-buffer storage, size, capacity). Nothing needs to change in how lines are parsed. Only the construction changes: the new type takes a pointer and a length, so I pass the truncated view's data() and size() instead of a string_view.

Blanking the word first and then taking substr keeps the truncation and the failure case in one place. An empty string_view has a null data() with size 0. That should be fine, because Assign copies nothing when the length is 0. It still needs a check that the constructor never dereferences the pointer in that case.

Every other user of Dirs needs updating: the test helpers, the text checks in Look, the JSON dump, the describer and the fuzzer. They move to the new element type and use c_str(). Tests should confirm that all eight directions are read in order and that a 259-character value survives intact. That value is longer than the inline buffer, so it takes the heap path.